The autopilot's best-first searches each keep their own node vector, a parallel vector of path lengths, and an open list. Every search pushes, pops and indexes all three by hand. They also rebuild a node's pad path through a free helper, then append the final move's pads themselves. This bookkeeping is duplicated in each search, and the copies can drift apart, for example a node added without its path length. The searches should share one place that owns this tree and its open list. Search behaviour must stay exactly the same.

Today the shared header gives the searches the open list's ordering (`OpenEntry`, `OpenList`) and `pathDownTo`, which walks `parent` links from a node back to the root and joins the `pads` in order. Everything else is done by hand in each search: `searchSimulations` and `searchRoute` each declare `nodes`, `pathLengths` and `open`. Each pushes the root with a path length of 0 and opens it at index 0. Each pops with `open.top().node` followed by `open.pop()`, and indexes through `static_cast<size_t>` everywhere. The three containers have to stay in step, and nothing enforces that.

I'll put them together in a `SearchTree<Node>` template. `add` records the new node's path length as 0 for the root (parent below 0) or as its parent's length plus its own pad count. It then stores the node and opens it with the given priority, returning its index. `pop` returns the index of the smallest open entry. `exhausted`, `size`, `operator[]` and `pathLength` cover the reads the searches already make. `pathThrough(index, more)` replaces `pathDownTo`. It walks the same loop, which stops at index 0 so the root's pads are left out, and then appends `more`. That fits how a search builds the finished path: the path to the expanded node plus the pads of the move that reached the goal. The header comment changes to name the tree instead of "the path down a node list".

I'm keeping the open list inside the tree rather than leaving it with the caller. In every search a node is opened the moment it is added, so keeping the two separate is exactly what invites them to fall out of step. Storing path lengths beside the nodes, rather than recomputing them by walking parents, keeps the per-expansion cost as it is today. `operator[]` returns a mutable reference because the simulation search moves the state out of a popped node (`node.whole.reset()`).

Edge cases to check. The root must be the first node added, or the parent lookup and the `i > 0` stop in `pathThrough` go wrong. `add` reads `node.parent` and `node.pads` before moving the node in, and that order has to stay. `pop` on an empty list is undefined, so callers need to check `exhausted` or stop at a node limit first. The simulation search relies on the node limit. The tree changes node order and path lengths in no way, so the searches should expand nodes identically.

The simulation search and the route search switch to the tree, and their `<queue>` includes go. The simulation search's `replay` helper is dropped there too, and its tick number comes from `pilot.nextTickNumber()`; whether that matches the old `1001 + liveTicks` base needs a check. Any other user of `pathDownTo` probably has to move to `pathThrough`. A test should cover three things: path lengths summed across a few levels, `pathThrough` skipping the root's pads and appending `more`, and `pop` returning indices in priority order.